The archive CLI's export always compresses on every core. That makes timings for a measurement hard to hold steady or compare. Users want a way to fix the number of compressing threads for a benchmark run, and all cores should stay the default.

Right now the export branch of main builds a ResultsStore, collects the roots from argv, and calls kv::archive::export_bzip2(store, roots, argv[2]) with no say over threading. Work elsewhere in the bench suite spreads more work over all cores. With that going on, I want the archive measurement to be able to pin its worker count so runs stay comparable. I'd rather read an environment variable, KELVARA_BENCH_WORKERS, than add a positional argument. The positional slots after the archive path are already taken by the variable-length list of roots, so a new argument would be ambiguous there.

I fill a default-constructed kv::archive::ExportTuning and override its workers field only when the variable is set. When it is unset, the default probably means all cores, and I still need to check that in the tuning type. std::getenv needs <cstdlib>, and stoul throws on text that isn't a number. I accept that for a bench tool.

A test should pin down three things. With the variable unset, export behaves as before. With it set to N, N workers are used. Both settings should produce the same archive.